The data-source block's tests still call the source routine directly, with a parameter struct filled in by hand. They also run the set-up pass and the per-sample passes themselves. The source is now declared as a block kind like the modulator, combiner and laser, so those tests no longer exercise the block the way a run builds it. They should make the source from its registry entry by setting name, then set it up and run it, with unchanged expectations. There is also no test yet that a user bit file cycles through its symbols after the first all-ones symbol and that a blank record does not count as a symbol.

At the moment `run_source` takes a `SpnseqParams` and calls `spnseq` once in an init pass, started by `begin_init_pass`. It then calls it once per sample, started by `begin_sample(k)`, and keeps the logical output and clock value only for k above zero. The helpers `prbs` and `user_file` build that struct positionally. `user_file` also sets the source mode and pads the file name to 50 characters with spaces. All of this depends on the routine's internal parameter layout. The source is moving to a single struct declaration, and its closure over `spnseq` is leaving the older transmitters file, so that layout is no longer the thing to test against. The setup and clock helpers are going away, and `SpnseqParams` probably goes with them.

I'll drive the source through the test bench instead, the same way the laser tests now use `testing::BlockBench`. I'll construct a bench for "prbs_source" and set the named settings: degree, polynomial, samples_per_bit, first_boundary_samples, skipped_symbols and bits_per_symbol. For a file source I'll also set source to 1 and file to the name. I'll take references to the "output" and "clock_output" signals, call `start`, then `run(k)` for k from 1 to `samples`. Reading the outputs after each run keeps the per-sample collection the same as before. This tests the declaration, its defaults and its wiring together with the routine, which is what a real run uses. Keeping a direct call to an internal entry point would leave the declaration untested.

To keep the call sites unchanged, I'll replace the struct with a small test-only `Source` holding the same knobs plus a file name, and rebuild `prbs` and `user_file` on top of it. I'll pass the file name plainly and no longer pad it; the registry's settings probably handle padding when the kind reads the file. The old positional struct also set a clock mode of 1. The bench leaves the clock setting at the declaration's default, so I need to check whether any clock-value expectations elsewhere in this file depended on mode 1.

For the bad-parameter test, only the case type and the field name change: `p.nlev` becomes `p.levels`. The expectations themselves stay: the error code appears on stderr, and the output holds zeros with the -3 terminator at index min(levels, 8). The kind used to have a link-time check that rejects an offset at or above samples_per_bit, a polynomial missing from the table, and unreadable bit files. I need to confirm that the bench does not stop at that check before running. The run-time error codes still have to reach stderr for this test to mean anything.

The new test covers user-file cycling. It writes a small file with a comment line, data records and one empty record, then runs seven samples at one sample per bit and one bit per symbol. The shown sequence must be 1, 1, 0, 1, 1, 0, 1. The first symbol is forced to all ones, then the data follows and wraps around, and the blank record must not appear as a symbol. The output at index 1 must be the -1 terminator that `symbol_out` writes at position nlev. The test removes the file afterwards so other file tests stay isolated.

Beyond this file, the source's declaration and the removal of `make_prbs_source` and `check_prbs_source` from the older transmitters file are handled alongside. The remaining tests here, the degree-7 variants and the bad or missing user files, should pass without edits once the helpers build a `Source`.